Every primitive draw on the GL device goes to the driver as its own draw call, with its own state check and its own vertex upload. Scenes that draw one mesh in many small pieces under unchanged states, such as decorations, pay that cost over and over. Draws made under the same states should reach GL together as one call. The frame must look exactly as before: strips and fans keep their culling winding, and clears and frame reads or writes see every earlier draw. There should also be an option to turn the gathering off, so both paths can be compared.

Today `DoDraw` handles each call completely. It selects the program, applies the changed state groups and uploads the texture. `StreamVertices` then appends the vertices to the single `vbo_`, orphaning it with `glBufferData` when it is full, and the call ends in `glDrawArrays` with a mode taken from the primitive type. A mesh drawn part by part, with nothing changing in between, still costs one `glDrawArrays` and one mapped upload per part. That per-call cost is what needs to go.

I will gather draws into a batch. A draw joins the open batch only if no state revision has moved since the batch began: transforms, light, material, render states, stage states and the texture binding. The revisions of both bound textures' pixels must also be unchanged, because a texture refilled between draws must not be sampled by draws made before the refill. When the batch begins, I apply the states, upload the texture and record the revisions and the FVF. Any mismatch flushes first and then starts a fresh batch under the states now set. Strips, lists and fans cannot share one `glDrawArrays`, so the flush draws everything as an indexed triangle list with `glDrawRangeElementsBaseVertex`. Passing the index range means GL need not scan the indices. The batch type lives in its own header and probably turns strips and fans into list indices. Winding is the subtle part there: every triangle of a strip or fan must keep the winding of its first triangle, or culling changes.

Indices now need a stream buffer of their own, and the vertex path needs one too. I am putting both behind one small stream class rather than duplicating the map, unmap and fallback code in `StreamVertices`. Each write goes at the next aligned offset with an unsynchronized, range-invalidating map. When a write does not fit, it wraps to the front and invalidates the whole buffer. A write larger than the buffer grows it. The element array binding belongs to the vertex array, so both streams are bound after `glBindVertexArray`. `vbo_` and the stream size and offset fields go away. Vertex data starts at a multiple of the stride, so the base vertex is offset over stride. `SetLayout` now takes the batch's FVF instead of reading the current state, because the state may have moved on by the time of the flush.

Anything that touches the frame must flush first: `DoClear`, `DoReadFrame`, `DoReadRect` and `DoWriteRect`. A new `DoEndScene` also flushes, so a scene never ends with undrawn work. A batch is flushed once it holds `kMostBatchVertices` vertices, which keeps its buffers bounded. It is also flushed at once when the batching option is off, which keeps the old one-call-per-draw behaviour available for comparison. If a flush forced by a state change fails, I still start the new batch but return the failure.

Other draw paths could be batched as well, but only `DoDraw` needs it for this. Merging across state changes by re-emitting uniforms per draw would cost more than it saves.

Tests should pin down two things. First, strips and fans drawn under clockwise and counter-clockwise culling, alone and right after a list, must be wholly drawn or wholly culled. Second, a lit, blended, depth-tested scene that refills a texture, copies the frame out, writes a picture in and changes a state partway through must produce the same pixels with batching on and off.